The end-to-end tests build command blocks from bare numbers: 0 for the opening, 1 for quit, 7 to load a track, 21 for a track's length, plus the magic offset 72 for the track kind. A reader has to know the wire protocol by heart to follow a test, and a renumbered code or moved field would mean hunting down every literal. The tests should name each command and field so that they read as what they do, and so that the protocol is defined in one place.

Right now each test writes things like CommandBytes(7).put16(2, 1).putText("stream.wav").put16(72, 1) or CommandBytes(21).put16(2, 1). The numbers are protocol facts repeated across many files: the exchange-case test, the launcher tests, the shared-folder tests, the DOSBox client test, and probably more. Nothing links them to a single definition. I want the support layer to hold the codes once, in a header alongside the other test support files, with a wire::code namespace for command codes and a wire-level constant for the track-kind offset. Each test file pulls in that header and uses a short alias, namespace code = wire::code. Then the calls become CommandBytes(code::OPENING), code::LOAD_TRACK, code::GET_TRACK_LENGTH, code::QUIT, and put16(wire::TRACK_KIND, 1).

I am keeping the smaller offsets such as 2, 4, 8 and 10 as literals for now. They are per-command argument slots, and naming all of them is a bigger job than this one. The one I name is 72, because it is the odd offset that sits after the text field. The values must stay byte-identical to today's literals: OPENING 0, QUIT 1, LOAD_SAMPLE 3, PLAY_SAMPLE 4, LOAD_TRACK 7, SET_MASTER_VOLUME 17, GET_TRACK_LENGTH 21, SET_3D_LISTENER 24, and TRACK_KIND 72. The trace-replay test then checks that property for me, because replay compares byte for byte. No new behavioural test is needed. The existing tests still passing with the same exit codes and answers is the check that nothing changed on the wire.